In the parameters window, a warning box from a field check should not count as leaving the window, but today it does. Behind each box the window stores its settings and then refills from them. An SMS centre typed under "INNY" jumps back to its operator. The operator's preset balance code runs its check a second time, so a second box appears. The settle delay also restarts. Boxes should leave the window's edits, settings and settled state untouched. Closing the window while a box is up must still store what it held.

Today UiService::pushBox deactivates whatever form is active beneath the new box, and popBox activates the front form again once the box goes. For most windows that makes a box behave like any other window coming in front, and it should stay that way. For TForm2 the pair is costly. FormDeactivate probably stores the edited values into deviceSettings. FormActivate calls m_main.Start_Settle() and then refills the controls from the stored settings. So every check box in the parameters window triggers a store, a refill and a restarted settle delay.

The harm follows from that round trip. If I pick "INNY" in radiogroup6 and type ERA's centre number into Edit7, the refill sees a known operator number and moves the radio group off index 4. That probably also disables Edit7 and puts the operator's preset balance code into Edit2. Filling that code runs the balance-code check again, so a 21-character code under ERA raises its box twice. Meanwhile main->settled drops, so the always-quiet-until-settled checks go silent again after each box.

I don't want to special-case this inside TForm2's handlers, for example by guarding FormActivate with a flag set around each box. That spreads the knowledge of boxes into every handler and still goes through a store. Instead I'll give Form a virtual boxesDeactivate(), true by default, so existing windows behave as before, and have TForm2 return false. pushBox then deactivates the form below only when it answers true. popBox reactivates the new front only when the popped box was in front and that front form answers true. Opening the mask or messages window is a real window push, so it still stores and refills as always.

There is one edge case in closeWindow. The link-broken window can close TForm2 while one of TForm2's own boxes is still up. Right now deactivate runs only when the closed window was in front. In this case it isn't, because the box sits above it, so nothing would be stored. TForm2 was never deactivated by that box, though, so it is still logically the active window. I'll treat a window as active under boxes when its boxesDeactivate() is false and every entry above it is a box, meaning no entry with a form. Such a window gets deactivate() on close, just like a front window. Only the wasInFront case goes on to activate the new front. The header comment on UiService should also say that a box deactivates the window below only when that window allows it.

The tests should pin several things down. The balance-code check with a stored ERA centre must raise exactly one box. For each of the daily limit, days, drive time and a user number, one bad input must give exactly its box. After that box, settled must still be true and the active form still TForm2. Radio index 4, the enabled Edit7 with ERA's number, Edit2's "*777#" and the unchecked CheckBox17 must all survive. deviceSettings must still hold the PLUS centre and echoOn. After SpeedButton2Click, the typed centre, the balance code and the cleared echo must all be stored.

A separate test should close the window from an onBox hook. It checks that the window is no longer shown and that userNumbers[1] got the edited number. Reopening with SpeedButton6Click must then make TForm2 active, clear settled, and fill Edit8 from the freshly stored value. That shows the activation state was left consistent.